The command-line tool can print the season projection, but it cannot report each team's play-off odds, which the GUI is gaining. Users want an `odds` command that runs the simulation and prints the odds report. It should take an optional run count and seed so results can be repeated. It must give the same refusal as the projection when scores are not current. Malformed options must be rejected as usage errors rather than silently accepted.

The CLI test fixture's Run helper looks a command up only in DataCommands(). The new odds command lives among the report commands, next to projection, so the helper cannot reach it. I'll have Run copy DataCommands() and append the entries from ReportCommands() before searching by name. That lets the data-command tests drive report commands without a second fixture. The command itself takes "--runs" and "--seed" in pairs. Each may appear at most once, and anything else is a usage error. Runs go through ParseWholeNumber and must be at least 1. The seed is parsed as uint64_t, so a negative value fails.

The test should pin down both outcomes. Well-formed input gets through parsing and then meets the projection's refusal, because the fixture's season has no scored week. No options at all, and "--seed 0 --runs 1", should both give ExitRefused. Everything malformed should give ExitUsage: zero or negative runs, "1e4", a negative seed, a repeated "--runs", "--runs" with no value, and an unknown flag like "--weeks". Seed 0 is worth covering, since zero is a legal seed while zero runs is not. I'll check the refusal message too, expecting "Scores must be current thru Week # 0.", which shows the refusal text comes from the same path the projection uses.